The sync DB code builds its log text through `Utility::formatSyncName`, `Utility::formatSyncPath` and similar helpers in the server utility library. That ties plain text formatting to a heavy server-side dependency. Log and error formatting should be reachable from the common layer, with the same output text.

In walkPath, the warning for a failed query result appends `Utility::formatSyncName(name)`. That helper comes from the server utility header, and this file needs that header only for the formatting. The formatting helpers now live in the common formatting header as free functions in the ZYN namespace. So I switch the include to that header and call `formatSyncName` unqualified. I could keep the old utility include beside the new one, but nothing else here appears to need it. Dropping it keeps this file's dependencies honest. If something else here still uses `Utility::`, the build will show it.

The same swap has to happen across the other SyncDb sources, for `formatSyncPath`, `formatIoError` and `formatSyncName`. Files that still call `Utility::normalizedSyncName` must keep the utility include as well. The existing texts test should pin down the exact strings, for example "name='n\u00e9'", now called through the free functions. That way the log output stays byte-for-byte the same.